Uninstalling the per-user installation leaves the registry behind. Once every key has been deleted, the registry file and its lock file still sit in the configuration folder, so an uninstall that is meant to leave nothing behind does not. The registry needs a way to remove its own store, but only when no key remains in it. This must be coordinated with other programs that may be using the registry at the same moment. The Desktop Entry string escaping this file keeps should also become shared code, because the installer's new shortcuts need it.

Today the file-backed registry (FileRegistry) can write, delete values and delete keys, but it has no operation that removes the store itself. The registry file at RegistryPath(env_) and registry.lock in ConfigFolder(env_) outlive the last key. The Registry interface is getting a pure virtual RemoveWhenEmpty, so FileRegistry has to implement it. Its contract is: kIoOk when the store is gone or never existed, and kIoAccessDenied while keys remain. This file also holds EscapeDesktopString and UnescapeDesktopString. The install plan now builds shortcut text with EscapeDesktopString, so I am moving both into a shared desktop_entry header and including it here. FindExec and the autostart code probably still call the unescape function, so they need to keep resolving it through that include.

The removal has to happen under the same exclusive flock that writers take. Otherwise another process could add a key between my emptiness check and the unlink, and its write would be lost. I open the lock file without O_CREAT. If it is missing (ENOENT), no lock exists to take, and I do not want to create one just to delete it. Any other open error is returned. flock is retried on EINTR, and the descriptor is closed on every other failure. Under the lock I read the store. If it parses to a non-empty set, I refuse with kIoAccessDenied. If it is empty or missing, I unlink the registry file, treating ENOENT as success. Only after that succeeds do I unlink the lock file while still holding it.

Unlinking a held lock is the subtle part. A process that opens the path afterwards creates a fresh lock file and a fresh, empty store. That is harmless, because an empty registry is exactly what it would have found anyway. I avoid the alternative of truncating the file, because the aim is that nothing is left behind. If the registry file cannot be unlinked, I keep the lock file so that it and the store stay together.

Tests should cover several cases: no config files at all gives kIoOk; a store with a key gives kIoAccessDenied and leaves both files in place; an empty store gives kIoOk and removes both files; and a store that is present with no lock file is still removed. Read errors other than not-found should be passed through unchanged. The uninstall command probably still needs a look to call this after deleting its keys.